The title analyzer's public interface mixes two concerns. It turns text into terms, and it also carries machinery for a two-thread index build: collecting first-seen words, merging analyses made elsewhere, and merging stem caches. This makes it hard to see, use or test the steps a title goes through. We want the analyzer to present its chain plainly, as separate public steps: cut a text into its written words, fold it, drop noise words, stem. Building the index should belong elsewhere. Indexed words must still be analysed only once, with stable ids.

Today `writtenWords(text, words)` is a thin wrapper. It calls an overload that fills a `firstSeen` vector and then analyses each of those words with `wordTerms(..., TUse::Index)`. The overload gets ids through `wordId`, which looks the word up in `fWordIds` and adds it if it is missing. Alongside sit `addAnalyses`, which appends analyses made elsewhere in id order, and `addStems`, which merges another analyzer's `fStemCache` into its own, first swapping the two when the other's is larger. These exist only so an index could be built across two analyzers. Index building is moving into its own builder, so the analyzer no longer needs them. They also make its contract unclear, because `fAnalyses` could fall out of step with `fWordIds` if a caller forgot `addAnalyses`.

I am collapsing `writtenWords` into a single pass. It finds the written word in `fWordIds`. If the word is missing, it adds it and immediately pushes its analysis to `fAnalyses`, so `wordCount()` always equals the number of ids handed out and `analysis(id)` is valid at once. The `wordId` helper and the extra overload go away. I am adding a static step that returns a text's written words as strings. It uses the same `forEachWritten`, so its boundaries match `writtenWords` exactly. The header comments number the chain: written words, `normalize`, `isNoise`, `stems`. A defaulted noexcept move constructor lets the builder take ownership of an analyzer. Every caller of the removed overload, `wordAnalysis`, `addAnalyses` and `addStems` still needs a look, because the header drops them.

Tests should pin down the following. The new step and `writtenWords` agree on word starts and lengths. An empty text gives no words. A word repeated as written gets the same id, and ids count from 0. `wordCount()` rises by one per distinct new word. A repeated word is not analysed a second time.